Several files in the image-effects code, including the pixel block and blending helpers, have lines longer than the project's column limit. They are hard to read in side-by-side review, and they fail the formatting check whenever the formatter is run over the tree. I want these files brought into line with the configured style so the formatter leaves them unchanged. Behaviour must not change at all: the copied, stretched, blended and shaded pixels have to come out exactly as they do today. The point is only readable code and a formatting check that passes.

In this file, several statements run past the column limit and sit on a single line. The row loop in copyBlock puts its memcpy on the same line as the for header. The early return in stretchBlock packs six conditions and the return onto one line. The clamp that fills sourceColumn is too long. In blendRow, the signature and the declaration of take and blend are too long, and so is the scalar tail loop that handles a last odd pixel. shadePixel has its shade lambda on one line and a return expression that overflows. None of these lines is wrong. They are only wider than the style allows, so the formatter rewrites them every time it runs.

The fix is to wrap them the way the formatter would: put the loop bodies on their own indented line, break the condition before return, and continue the clamp after the assignment. The blendRow parameters are aligned under the opening parenthesis, the shade lambda is opened into a block body, and the shadePixel return is split after an operator so the channels line up. I prefer to let the configured formatter produce this layout rather than arrange it by hand. A hand layout would differ from the tool's and be rewritten on the next run. I also don't want to shorten lines by renaming parameters or adding temporaries. That would be a logic edit in code that is tuned for speed, such as the two-pixel path in blendRow, and a reviewer would then have to check it for equivalence.

The main risk is changing meaning by accident. Each for loop still has exactly one statement as its body, so moving that statement to the next line without braces is the same code. In blendRow, take and blend stay a single declaration separated by a comma, with blend continued on the next line under the same const uint64_t. The tail expression is the same three-way OR, only broken after the bar operator. The shade lambda still captures offset by value and returns the same clamp. The condition in stretchBlock keeps its order, so short-circuiting still happens before src or dst is touched.

Other files are affected too. The header declaring blendRow must wrap its declaration the same way so that declaration and definition still read alike, and copyInPlace there gets a block body. The effects file has long lines in linearRange and in the channelMix row loop, a stray double blank line, and an effects table whose columns the formatter realigns. The picture-reading code has wide error messages and one-line helpers such as sizeText and tooLarge, and claimedBmpSize has one-line lambdas. The test helpers, such as coordinatePicture and runEffect, also exceed the limit. I will run the formatter over all of them together so the whole tree is clean in one step.

Because nothing about behaviour changes, I need no new test logic. The existing effect tests are the guard. They render through runEffect and compare pixels, and they cover channelMix and therefore blendRow, as well as the stretch and copy helpers. They should all pass with no change to expected values. I also want the build to compile cleanly, to be sure no line break landed inside a token or split a macro.

What a check should pin down is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, that is the thing to run. A clean result there, with the pixel tests unchanged, shows the work is purely layout.